When there is no cut, the wear-land force of each axis should be exactly zero. Today, if the feed or depth of cut is zero, the wear factor or contact area can be infinite, and the force comes out as NaN instead of zero. That NaN then spreads into the scattered machine forces and wrecks the simulation output.

In cut_machine_forces, the wear-land force for each axis is the product wx * contact * reference->x * cutting, and the same for y and z. The cutting flag is 0 when any of fx, fy or fz is zero, and the intent is for that flag to switch the force off. wear_force_factor raises the feed and depth to exponents through memo_pow. With a zero feed or depth and a negative exponent, the factor becomes infinite. The comments about zero feed or depth say the contact area can also become infinite. Then inf * 0 gives NaN rather than 0, and that NaN flows into the scatter draw that treats all three axes together.

I plan a small helper, wear_force, in the anonymous namespace. It computes the same product. It returns 0.0 only when cutting is zero and the product is not finite. Guarding on the product rather than on each input keeps ordinary finite results exactly as before, bit for bit. It also leaves a real non-finite force while cutting visible instead of hiding it. I use one helper so the three axes cannot drift apart. A test should pin down that a zero feed or zero depth with no cut gives ex, ey and ez equal to 0. It should also check that finite cutting cases stay unchanged.